When a host switches from single- to double-precision processing, output channels outside the range it attaches keep the float destination set by an earlier float block. Any later float conversion of outputs may then write into host buffers from a previous call that are no longer valid. A double-precision attach should leave no output channel pointing at an old float destination. The four input/output, float/double attach routines also copy the same channel walk, which makes such gaps easy to miss. All four should share one walk with identical range, connection and missing-buffer rules.

Today each of the four attach routines in IPlugBase has its own loop. Each computes an end index as the smaller of firstChannel + numChannels (widened to int64_t) and NumInputs() or NumOutputs(). It starts at max(firstChannel, 0) and keeps a `next` counter that only advances for connected channels, so disconnected channels never consume a host buffer. The float input path points each slot at scratch and copies `usable` frames from the host buffer, or zero-fills when there is none. The float output path points the slot at scratch and records `floatDestination`. The double paths point a connected channel's slot straight at the host buffer, falling back to scratch when the buffer is null.

The bug is in the double output path. It clears `floatDestination` only for channels inside [firstChannel, end). Any output outside that range that was set during an earlier float attach keeps its old pointer. ConvertOutputsToFloat probably walks outputs and writes wherever `floatDestination` is non-null, so a stale pointer could cause writes into memory the host no longer expects us to touch. I still need to check exactly when that conversion runs after a double block. The fix is to clear `floatDestination` on every output in `mOutputs` before attaching, not just the ones in range.

The duplication is why this slipped through, so I want one helper that does the walk: bounds, negative firstChannel, scratch default, connected check, `next` counter. Each routine then passes a small lambda with only its own per-channel action. I could fold a "clear float destination" flag into the helper, but that action belongs to the double output case alone. A plain loop over `mOutputs` before the shared walk reads more clearly and covers every channel, not just those in range. The helper is a template over channel type and host buffer type, so it serves both `const float*`/`float*` and `double*` without casts. In the double cases the lambda overrides the slot only when the buffer is non-null, because the helper has already pointed it at scratch. That matches the old `buffer ? buffer : scratch` logic.

For edge cases, the helper keeps the int64_t arithmetic so a large numChannels cannot overflow, and it clamps the start to zero. It bounds by the channel vector's size instead of NumInputs()/NumOutputs(). Those should match, but I'll confirm they cannot differ. A null `hostBuffers` still gives each connected channel a null buffer, which means zero-fill for float input, a null destination for float output, and scratch for the double paths. The float input copy still uses `usable` from UsableFrames(frames), captured by the lambda.

Nothing outside these functions should need changing, since their signatures stay the same. I'll check the callers don't rely on the old behaviour of keeping float destinations across a double call.

Tests should pin down the fix and the unchanged behaviour. Attach float outputs for all channels, then attach double outputs for a subset, and assert every `floatDestination` is null and a following float conversion writes nothing into the old float buffers. Also cover these: disconnected channels are skipped without consuming host buffers, a null host buffer falls back to scratch (double) or zeros (float input), a negative firstChannel and an oversized numChannels are clamped, and only `usable` frames are copied for float input.